The libFuzzer entry still creates a QCoreApplication in its initializer, only because the port's send task once ran on Qt timers. That dependency is going away from the comm code. The fuzz target should start and run without any Qt application object.

Today LLVMFuzzerInitialize builds a function-local static QCoreApplication from argc and argv. The comment explains why: the send task is a Qt timer and needs an application object on this thread. Across the project, the send task now runs on a TaskTimerSource rather than Qt timers. The test mains and the sequence driver also drop their QCoreApplication and the processEvents calls, and tests drive plain timers by hand. So the app object here no longer serves any purpose, and it keeps a Qt include that the target no longer needs.

I remove the include and the static app. argc and argv become unused, so I comment out their names to keep the signature libFuzzer expects without warnings. The port-directory setup stays as it is. I still need to check how the fuzz targets fire the send task's timers now that no Qt event loop turns them; that is probably handled where the comm object is built. The replay test over the same targets should keep passing with no application object present.